When a user edits an existing address and saves, the edited values are written into the shared address item before the server answers. If the save fails, other screens show an address the server never accepted. Those screens should keep the server's data until the list is refreshed. A failed modify should also fall back the same way a failed add does.

Today `save()` calls `form_.applyTo(*tempAddressItem_)` and then passes that same item to `modifyAddress`. The item the controller was given is changed in place as soon as the user taps save. Whatever else holds that item probably shows the edit at once, even if `refused` fires later. I copy `*tempAddressItem_` into a local `TamvoAddressItem`, apply the form to the copy, and send the copy instead. The shared item then only changes when the list reloads from the server. I could instead restore the old values inside `refused`, but that means snapshotting state and still leaves a window where the wrong data shows, so the copy is simpler.

The failure hook also differs today. Modify uses `TamvoTapWait::change` and add uses `send`. I want both to be looked up in the same way when no answer comes, so both use `send` with the label chosen by `isModifyAddress_`. I still need to check whether `saved` refreshes the list. A test should check that `tempAddressItem_` is unchanged after a refused modify, and that `modifyAddress` receives the form's values.